An extraction run over the input file list cannot be stopped once it has started. The only way out is waiting for every file to finish, or closing the program. Users need to stop a long run from the window they started it in, by a Stop button or Esc. The run should halt at a clean point, keep the results gathered so far, and say how far it got.

Today WalkInputFiles takes a plain ResultSink. It ends the walk only when the sink reports stopped() or when afterFile answers false; onBlock returning false ends only the file at hand. Each caller builds a RunSink, which picks either the context's sink or the window's TableSink, and passes it dereferenced. Nothing in the walk can hear a user's request to stop. Rather than threading a separate operation argument through every caller, I'll make RunSink also own the LongOperation for the run, registered with context.platform.operations. The walk then takes the RunSink itself, and callers only drop the dereference.

The walk checks a combined stop condition, the sink stopped or the operation's stopRequested(), at the same two places it checks the sink today: before each file and after each block. A stop lands after the block at hand and skips the rest of the prefetch. It also counts the files it has begun. If a stop was requested, it calls endStopped with a StoppedRunSummary built from the result table's size, the files begun and the file count. The declaration must move below RunSink because it now names it.

Tests should pin down three things. A stop requested mid-file ends after that block with no further files begun. Results already in the table stay. The summary's counts match the results kept, the files begun and the file count. A sink that stops by itself should still end the walk without calling endStopped.